When comparing strategy options, the same option can be named twice, for example two sets of values for one field. The comparison is not rejected, and the result is confusing or meaningless. Listing an option more than once should produce a clear error before any combinations are run.

Today erroreConfronto copies the base options and loops over the requested OpzioneConfronto entries. For each entry it checks two things: that campo can resolve the name for this strategy, and that the entry has at least one value. It then checks the combination count against EsitoConfronto::CombinazioniMassime. Nothing stops the same name from appearing twice. Building the combinations probably writes the same field twice, so the later value silently overrides the earlier one. The combination count would then overstate the real distinct runs, and the labels would be misleading.

I'll switch to an index loop so each entry can be compared against the earlier ones, and return "L'opzione … è confrontata due volte." on the first repeat. The check is quadratic, but the list of options is tiny, so a set isn't worth it. The existing checks keep their order, so an unknown name or an empty value list still gets its own message first. I'll also rename prova0 to letta. A test should pass two entries with the same nome and expect this error. A second test should confirm that distinct names still pass.